Several assertions in the form-placement test bundle more than one check into a single expectation. They join conditions with && or compare std::tuple values. When one of these fails, the report does not say which part went wrong. For the text check, the message prints the text but not which condition it broke. Each condition should be its own assertion with a clear label, so that a failure points straight at the cause.

In SaveAndRestorePlacement, one EXPECT_TRUE checks two things at once: that the saved text starts with "L=" and that it ends with "W=320;H=240;S=0;". When it fails, the message shows the text but not which condition failed. The fixed-size check is also bundled: it compares a std::tuple of fixed.size() and geometry().bottomRight() against a tuple of QSize(200, 100) and screen().bottomRight(). gtest prints whole tuples, which are hard to read, and one bad field makes the whole comparison fail. I'm splitting each of these into separate EXPECT_TRUE or EXPECT_EQ calls. Each gets a short streamed label ("fixed.size", "bottomRight") or the text itself.

I'm doing this with plain gtest macros rather than gmock matchers like FieldsAre. That keeps the style the same as the other test files being reworked in the same way. Splitting also means every check runs, so one run reports every mismatch. What the test checks stays the same: the expected values do not change. Only the grouping and failure messages change. The RestoreFormPosition(&fixed, false) check on pos() is already a single comparison and stays as it is.